The table-driven station tests key talk with device 6. A value that small fits any field width, so if the source word passed to SetTalk were ever narrowed on its way into state or PDUs, no row would notice. The talk rows should use a key wider than 16 bits.

In Rows(), the `talk` helper builds each row's action by calling `s.SetTalk(on, 6)`. The second argument is the key of the talking device, and the station carries it on as a source word. With 6, a store through a 16-bit or 8-bit field gives the same result as the full 32-bit value, so these rows cannot tell the difference. I am widening the talk work around this station, and I want the table to guard the full width of that word.

The smallest fix is to change the value in that one helper, so every talk row picks it up without editing rows. I'll use `0x12345u << 1`, which lies past 16 bits. Its low bit is clear, which is probably harmless, but I still need to confirm that SetTalk puts no other limit on the key. I'll add a comment saying why the key is this odd. Any expected replies or records that repeat the talk source must then carry the same value. I still need to check whether any row compares against 6.